The CTI link currently holds a reference to the whole agent core and calls straight into it: it shows tickers, queues phone events, sends the login and forces a logout when the link drops. That couples the connection to everything the agent does, and it makes the link hard to test or reuse. The link should depend only on the narrow pieces it actually uses, split into screen-facing and control-facing capabilities. It should receive them as a read-only handle that is cheap to pass around. Behaviour on connect, retry, failure and link loss must stay as it is.

Today CTIConnection keeps a mutable reference to CtiAgent and calls showTicker, QueuePhoneEvent, SendLoginToCti and doUnconditionalAgentLogout directly on it. Those calls sit in connectAndLogIn, when a connect attempt fails, after the hello on a successful connect or when every attempt has failed, and in linkLost. The header forward-declares CtiAgent and uses only the reference. In practice CtiAgent stands for the whole core, so the link can reach far more than it needs.

My plan is to reshape CtiAgent into a small bundle of references, grouped by concern. From the header comment ("four references, held by value"), it has four of them. Two of those groups, screen and control, are what this file touches. Callers then go through agent_.screen.showTicker and agent_.control.QueuePhoneEvent, SendLoginToCti and doUnconditionalAgentLogout. Because the bundle is only references, I can store it by value as a const member and take it by const reference in the constructor. That is why CTIConnection now includes the CtiAgent header rather than forward-declaring it. Constness applies to the bundle, not to the objects it refers to, so the calls through it still work. I prefer this to one abstract interface per client. OutboundMessages and InboundMessages use the same bundle and store it by value the same way, so all three stay consistent.

As part of the same reshuffle, the frame and logging helpers have moved to a wire directory. The include of LoggedText therefore changes from cti/ to wire/, and FrameAssembler moves the same way in the header. Other code still needs a look: the place that builds CtiAgent and constructs CTIConnection has to supply the grouped references. Any other user of the old CtiAgent methods has to be adjusted too.

What has to stay the same: the number of retries and the pauses between them, the ticker texts on failure and on link loss, and the order in linkLost of closing, logging out without condition and then showing the alert. After the hello on a successful connect, the connected event must still be queued before the login is sent. A test with fake screen and control objects should pin down those calls and that order. It should also check that no ticker or logout appears when connecting is stopped.